When elements are read from an EDX file with -edxin and written out with -igesout, a point that comes from the element store does not get the standard point label in its IGES entry. It should carry the same "POINT" label that other paths give it. There is also no end-to-end test of EDX input to IGES output covering groups, plain element lists and composite segments.

In convertPoint, the fetch lambda checks whether the index is an element index. If the stored params are a TransferPoint, it copies them into the output and returns 0, but it never touches the element's directory entry label. So a point that arrives through the EDX reader keeps whatever label it had. I will write TransferLabel::kPoint into e.de.label right there, using snprintf bounded by sizeof e.de.label, which needs <cstdio>. This is the one place that knows the stored element is a point, so it is better than patching labels later in the writer. Going through the element reference instead of a temporary also makes the write land on the stored record.

The test runs -edxin -igesout on three EDX records. The first is a named group holding a line and a circle. The second is an "els2d" list holding one point. The third is a UT1024 composite of a line and an arc. The run must exit with status 0, leave no leftovers, and produce IGES that reads back without errors. I expect two 100 entities, two 110 entities, one 116 and two 402 groups with two members each. The point's label should read "POINT   ", probably padded to eight characters by the writer, though I still need to confirm that.